If the program ends while the sensor is in calibration mode, the sensor is left in that mode. It then keeps measuring in calibration mode until it is powered off. This happens whether the window is closed during run mode or the program receives a termination signal while idle. On the way out, the calibration mode that was switched on should be stopped.

Today CalibrationCommand fills pp with word 0 as the command. For CAL_WRITE it also fills words 1 and 2 with params.slope and params.intersect. It then runs CommandExchange with ORDER_CALIBRATION, which waits for the reply, and then copies slope and intersect back itself. At shutdown the panel close sets stop_flag, waits Delay(0.2), closes the port and quits. Nothing sends CAL_STOP. Reusing CalibrationCommand there is a poor fit: it blocks with waiting text and rewrites params. I want a send-only stop that trusts the pause before CloseCom to let the request go out. So I'll factor the pp filling into a local helper and shared by both paths. The new SendCalibrationStop sets linkState.order, calls SendRequest and reports whether FRAME_LEN bytes were written.

The popup side only sends the stop when cal.modeActive is 1, then clears it so a second exit path does not send it again. The stop is called from CC_PANEL before the delay. The signal path probably needs the same call and still needs a look. Tests should cover both endings. The last request should be order 12 with word 0 equal to CAL_STOP, and exactly one stop should be sent. The port should end up closed and the simulated sensor should leave calibration mode.